When monitoring starts or resumes, hosts that have not yet answered are counted as failures straight away. A slow host can then push toward a shutdown before it has had a fair chance. Silence within a start grace period should not be counted. The host list should show such a host as waiting for its first answer, not as an ordinary miss.

Right now a miss bumps failureCount, unless it is already at the int maximum, and marks the row Missed. The row presenter therefore has only the plain missed look for it. With a start grace, applyOutcome will leave a never-armed row uncounted and set a waiting flag on it. The row state stays Missed, so the count logic and anything keyed on state behave as before. I keep waiting as a flag instead of adding a new RowState, which would ripple through every switch on state. The presenter then has to check waiting before it looks at state, the way the published stateText does.

In this presenter test I add a case for a waiting row. It has a missed response, state Missed and waiting set. It should render "-" for the response and "等待首次应答" in the status column, and it keeps the Live look. The row uses a distinct name and address so it can't be mistaken for the gateway rows. The existing MissedTwice case still pins the ordinary counted miss.